The folder walk works out how long a search has been running with its own hand-made clock. It counts from the search start time of day, adds a day when midnight has passed, and after that follows the monotonic clock. This logic sits inside the walker next to the recursion code. That makes the walker harder to read, and the midnight and clock handling cannot be reused elsewhere or tested apart from a walk. I want this elapsed-time handling moved out of the walker so it can be reused and tested on its own. The walker should report exactly the same elapsed seconds as today.

Right now Walker keeps two members, m_secondsAtBegin and m_clockAtBeginNs. The constructor fills them: if m_state.SearchStartTime is valid it takes secsTo the current QTime, and adds SecondsPerDay if the result is negative (started before midnight, now after). It then samples Yielder::coarseNowNs. elapsedSeconds adds the whole seconds of monotonic time since then, using NanosecondsPerSecond. None of this has anything to do with walking directories. It is the only reason the file includes QTime and defines those two constants.

I plan to move this into a small ElapsedClock in core. It is built from the start QTime and offers elapsedSeconds(). Walker then holds one m_clock, set up in the initializer list from state.SearchStartTime, and elapsedSeconds just forwards to it. Keeping the member is better than calling a free function on every file, because the baseline has to be captured once at the start of the walk. Then each later read costs only a coarse monotonic sample and a division. The include, the constants and the long comment go to the new class, and one short comment stays at the member. I think m_state must be declared before m_clock, or I should keep using the constructor argument state, as I intend to, so initialization order does not matter. The new header and source have to be added to the build.

Edge cases to keep in the new class: an invalid start time gives a baseline of zero. A start just before midnight wraps by a whole day. A wall-clock change during the walk does not move the result, because only the monotonic clock is used after the start. Tests for ElapsedClock should pin down each of these, plus whole-second truncation. The walker's callers that show progress probably need no change, but I'll check them anyway.